The test harness creates a temporary working directory under /tmp, enters it, and removes it afterwards through a separate googletest environment class. That is more machinery than the job needs. If the directory cannot be made or entered, the run should stop at once with a distinct exit status instead of going on. Cleanup afterwards must stay as it is.

Today a `WorkdirEnvironment` is registered with `AddGlobalTestEnvironment`. Its `SetUp` calls `mkdtemp` on "/tmp/ipcsdk-test-XXXXXX", stores the path in `g_workdir` and `chdir`s into it, using `ASSERT_NE`/`ASSERT_EQ`. Its `TearDown` goes back to "/" and calls `remove_all` on the directory. The logic is short, but it sits in a class inside the anonymous namespace, and its failure handling goes through googletest assertions inside an environment rather than simply stopping the process. I will do the same work inline in `main` after `InitGoogleTest`. If `mkdtemp` returns null or `chdir` fails, `main` returns 2 before any test runs. Otherwise it sets `testenv::g_workdir`, which `main` can reach from the same file, then stores the result of `RUN_ALL_TESTS()`. It then removes the directory only if `chdir("/")` succeeds, using an `error_code` so cleanup never throws, and returns the stored result.

The test result must still come through unchanged, and a failed cleanup must not change the exit code. `workdir()` keeps returning the same path for the tests that use it. A check should confirm that files the tests create land in the temp directory and that the directory is gone after a normal run.